The start-up test for the routines fixture is longer than it needs to be: it checks the mode and pi separately and builds a second gear object just to show that a nonzero mode survives start-up. It should say the same more compactly, in line with the tighter style of the neighbouring suites.

The test reads CalcMode and Pi straight after the fixture's setup, which probably calls StartUp. It then makes a fresh GearMain, sets its CalcMode to 2, calls StartUp and checks that the mode stays 2, because only a mode of 0 is replaced. The second object adds nothing. The fixture's gear already shows what StartUp sets, so I can set its CalcMode to 2, call StartUp on it again, and check that 2 survives. That also covers a second StartUp on an object that is already set up. I still need to confirm that a repeat call leaves nothing behind that could upset the check.

I'll fold the mode and pi checks into one EXPECT_TRUE. The cost is a less specific failure message, which is acceptable in a start-up test. Comparing Pi with == is stricter than EXPECT_DOUBLE_EQ's tolerance. That is fine only if StartUp assigns exactly the literal 3.14159265, which I should confirm. The float checks on DegToRad and RadToDeg keep EXPECT_FLOAT_EQ, because those values are floats and an exact match is not assured.